The picture-generating code names its file-local constants with a "k" prefix and clipped abbreviations such as kW, kH, kGaugeW, kDialR and kMid. The rest of the code uses plain camelCase for functions, types and locals, so these constants stand out and are hard to read at a glance. The shared cockpit width and height constants follow the same prefix style. Rename the constants across the affected drawing files to full, descriptive camelCase names that match the house style. Behaviour must not change: every generated picture stays exactly as it is.

Each drawing file opens an anonymous namespace of constexpr values: the cockpit's midpoint, the gauge picture's top-left corner and size, the dial centre and radius, and the flash and glow light colours. The lamp-post file has an iron colour and a warm light colour. The logo file has the screen size, the word scale, the baseline and two ink colours. All of them carry a "k" prefix, and several are cut down to one or two letters: kW, kH, kGaugeW, kGaugeH, kDialR. Everything else in these files is camelCase, including floatCanvas, rgbColour, fillShape, dialPoint and needleAngle. A reader has to work out that kDialR means the dial's radius and that kMid is the horizontal middle of the cockpit. This is a readability and consistency problem, not a bug.

I'll drop the prefix and spell each name out: cockpitMiddle, gaugeX, gaugeY, gaugeWidth, gaugeHeight, dialX, dialY, dialRadius, flashLight and glowLight here. The others become iron, warmLight, screenWidth, screenHeight, wordScale, baselineY, moonInk and glowInk. I could keep the "k" and only lengthen the abbreviations, but then constants would still follow a separate convention from everything around them. Pulling the gauge geometry into a struct would be a larger redesign than the problem needs. These values are constexpr and scoped to their file's anonymous namespace, so plain camelCase costs little in clarity.

The main risk in dropping the prefix is a collision or shadowing. In the logo file, wordMask has a local called width, so a bare "width" constant for the screen would be confusing even if it compiled. That is why I'm using screenWidth and screenHeight, and gaugeWidth and gaugeHeight, instead of anything shorter. lampPost has a local array named glow, so the warm colour becomes warmLight, not anything glow-based. In this file, flashOf and glowOf are functions, and the colours become flashLight and glowLight. Those are different identifiers, but I'll check that no call site confuses the two. The lambdas in bonnet and paintDashBody take x and y and capture frame, and none of the new names clash with those.

kCockpitWidth and kCockpitHeight are not defined in this file. They probably live in a header shared with other cockpit code. Renaming them to cockpitWidth and cockpitHeight means changing the definition and every user across the project. I'll search for all remaining references rather than rely on the compiler to find each one. The comments mentioning the 180 × 128 gauge pictures and the shared corner at 52, 352 still hold, because the values themselves do not change. Only identifiers change: every literal, every expression such as gaugeY + gaugeHeight / 2.0f + 4 for the binnacle, and every loop bound over cockpitWidth or screenHeight keeps its arithmetic.

I'll also search for any leftover k-prefixed identifier in the drawing sources, so the convention is applied fully and not half-done. Any other files that use the same style probably need the same treatment. That still needs a look.

The check for this change is that the project builds and the output is unchanged. Rendering the cockpit bonnet and dashboard for each frame, headlightSpill, gaugeBack, needle at each position, battery at each level, lampPost at each frame and every logo frame should give byte-identical canvases before and after. A comparison of generated images, or of hashes of the canvas buffers, pins that down. It would catch a mistyped substitution such as using gaugeX where gaugeY was meant, which would still compile.